Printer detection still carries a fallback for models whose driver "is not supported yet": it logs an error and returns no driver. Every model in the model table should now have its driver, so this path is probably dead and suggests models are still missing. Detection should hand the device straight to the model's driver.

Both `detectDriver` overloads currently go through a local `build` helper. It checks `model.factory`. When the factory is empty, it logs "Printer model '…' is not supported yet" and returns nullptr; otherwise it calls the factory with the resolved path. That made sense while some models were known only by name. Drivers such as KPM54, mPlus2 and SK1311 now exist and are exercised in tests, so I expect every entry in Models.cpp to carry a factory. I still need to check each entry before relying on that. Once it holds, the guard is unreachable. I'll drop `build` and call `findModel(...)->factory(resolved)` directly in the first overload, and `model->factory(*resolved)` in the second.

I could keep the null check as a defensive measure. But it would turn a table mistake into a quiet runtime log and a null driver, and nothing downstream treats that as a failure in the table. It is better to treat "every model has a factory" as an invariant of the table, like the existing rule that every identification row names a model. The edge case is a future model added without a factory. Depending on the factory's type, that would throw or crash rather than log. So a test should walk the whole model table, assert that every factory is set, and check that every identification row resolves to a model.